The QSO day index does not always agree with the lookups it serves. Rows can be filed or dropped because their keys are normalised differently from the way the sound-chain walk compares keys. Tables that have no date column (a negative date index) are not handled properly either. The index should hold exactly the rows a walk would reach for each key, grouped by date where a date column exists.

Today `KeyOf` normalises the key column with `UpperText(TrimText(...))`. `BuildTable` keeps a row only when `InKeyBucket` agrees with that key, then files it under `DayOf`. The helpers probably differ from the walk's comparison, perhaps in which characters are trimmed or how non-ASCII bytes are upper-cased. If so, a row can be judged outside its bucket when the walk would in fact meet it, or the reverse. I will make `KeyOf` do exactly what the walk does, in place on one copy: strip leading and trailing bytes with value 32 or below, and upper-case only ASCII a–z. Non-ASCII bytes stay untouched. Inlining this, rather than adjusting the shared helpers, leaves their other callers alone.

`DayOf` probably reads the date column without checking `DateIndex`, so a table with no date column would misbehave. In `BuildTable` I will compute the normalised key once and reuse it for the bucket check. When `DateIndex >= 0`, the row is grouped by the raw date text. Otherwise it is grouped by its normalised key. Whether `DayOf` still has callers needs a look. Tests should cover keys padded with tabs and control bytes, lowercase non-ASCII bytes left as they are, a negative date index grouping by key, and date text used verbatim as the group name.